The desktop app can save a stitched panorama, but there is no way to publish it for the web from the application itself. Users want a "Publish for the web…" entry in the File menu, next to Save. It should stay grayed out until a set is loaded, the same way Save and the other loaded-set commands are. Choosing it should run on the same up-to-date state that Save uses, so that the published result matches what the user sees.

FileCommand dispatches the File menu commands by the low 16 bits of the command id. The Save case does several things in order: it calls UpdateAllWindows, clears app.engine.pendingKind, runs RunDeferredRecompile, and only then calls SaveImage. The reason is that a deferred recompile may still be pending, and output must not be written from stale state. Publishing has exactly the same need. So the new kCmdPublishWeb case copies that sequence and ends by calling PublishWebCommand, which lives in its own publish_command header. I could factor the shared sequence into a helper. With only two callers, keeping the cases side by side and identical reads more clearly.

EnableLoadedCommands turns on the menu actions that need a loaded set. The publish entry starts disabled, like Save, so kCmdPublishWeb has to join that initializer list. Otherwise it stays grayed out forever. I am not giving it a toolbar button, so the button list does not change. The comment above FileCommand also gets updated to mention publish.

Elsewhere, the command enum gains the new id. The menu builder inserts the entry right after Save, which moves Exit down one position. That position change matters because entries are addressed by position, counting separators. The tests should pin down several things: publish sits directly after Save and Exit follows it; the menu ends one slot later than before; the text uses the real ellipsis character; and the entry belongs to the set of entries that are disabled before load and enabled after.